The font glyph checks repeat work they don't need to. Every check that looks at a simple font re-reads that font's /Encoding: .notdef detection, TrueType, Type1 and Type3 glyph rendering, subset CharSet checks and Unicode-mapping exceptions. They also re-parse a Type 1 descriptor's /CharSet text each time it comes up. On documents with many fonts, or the same font shown often, this adds up. Each indirect font's encoding and each distinct CharSet text should be read once and reused. Findings must stay exactly as they are today. A CharSet is still judged with .notdef ignored whether or not it is listed, and it is judged separately for every font that carries it.

Today each check calls simple_font_encoding(context, font) when it needs an encoding. That happens in inspect_notdef_glyphs, inspect_rendered_truetype_glyphs, check_type1_glyphs, inspect_rendered_type3_glyphs, inspect_rendered_type1_subset_charsets, unicode_mapping_exception and inspect_rendered_unicode_mappings. Each call gets back a fresh std::optional<SimpleFontEncoding>. The CharSet checks likewise call type1_charset_names on the descriptor string's bytes every time. So the same indirect font object is resolved and decoded once per check per use. Nothing is kept between those reads, even though the result depends only on the font dictionary, or only on the string.

I'll give Scanner two caches. The first is encodings_, a map from PdfObjectId to the optional encoding, filled by encoding_of. The second is charset_names_, a map keyed by the CharSet text with std::less<> so I can look it up by string_view without copying, filled by charset_names_of. Both return const references into the maps. std::map never moves its nodes, so those references stay valid across later inserts. I could key the encoding cache on the dictionary's address instead. But the object id is what FontUse already carries, and it is what a cross-use cache should mean. A font with no object_id is direct and has no stable identity, so I read it again each time into a single direct_encoding_ slot. The reference returned for a direct font only holds until the next encoding_of call. Every caller binds it and uses it within one loop iteration. I still need to check that none of them, check_type1_glyphs in particular, calls encoding_of again while holding it. The header comment will spell out that limit, and that the call can throw PdfError::ReferenceDepth as simple_font_encoding does.

Returning references causes a small problem at the two sites that use a ternary, simple ? … : std::nullopt. A reference can't bind to a temporary there in a useful way. So I'll add an inline const NO_ENCODING next to simple_font_encoding and use it as the other branch, which keeps both branches lvalues of the same type.

The real behavioural risk is in inspect_type1_subset_font. It currently copies the CharSet names and erases ".notdef" before walking them in step with program->named_glyphs(). With a shared cached set that erase would corrupt the cache for every later font that has the same CharSet text. So the set stays untouched, and the walk skips ".notdef" as it goes. A small helper advances past ".notdef" before each comparison and again at the end, when checking that no listed names are left over. The program side already skips ".notdef". The result is the same as before: .notdef is ignored on both sides, other names must match one for one, and a leftover listed name fails the check. Order in the text doesn't matter, because the set is sorted.

Everything else keeps its old semantics. The encoding value is identical, only shared. The name set is the same parse result, and the other users, unicode_mapping_exception and inspect_rendered_type1_subset_charsets, only read it.

The test should pin down the CharSet comparison against a real Type1 program. It should use the program's own names in order, reversed, with ".notdef" inserted in the middle of the text, and with "/.notdef" at the front, all of which pass. It should also drop one name and add one foreign name, and both of those must fail. Each case should put the same CharSet text on two separate indirect fonts, so the second font reads the cached set the first one used. Every passing case must report zero invalid_type1_charsets, and every failing case exactly two. That catches any mutation of the cached set beyond .notdef and any case where the cache makes one font's finding hide the other's.